When a player whose battle power is too low sends the battleground sign-up request ("bfsignin"), the server sends nothing back, and the screen waits with no feedback. The player should get a prompt explaining the refusal, and still not be signed up.

Today the bfsignin handler checks the character's battle power, and when it is too low for a first sign-up it returns with no output at all. The battleground test even pins that silence down with an empty-result expectation. From the client's side, this looks the same as a lost request. A broader check elsewhere now expects every JSON request from the screens, bfsignin included, to be answered on a fresh character, and a refusal counts as an answer as long as the player is told.

I'll have the low-power branch send an S2C_SendPlayerPromptMessage and still leave the sign-up undone. I considered answering with a JSON reply instead, but a prompt is probably how other refusals already reach the player, and the screen has no JSON shape that means "rejected". In the test, the low-power call should yield exactly one message, the prompt's id. Once ABILITY_TYPE_BATTLE_POWER is raised to 5000, the normal ready reply should still follow.